When golfers are added to a tournament and one of the round's cards cannot be worked out (for example, its tee has no men's slope), the whole run is undone. No member is added, and the box says only "No member is added… Put that right, then add the members again." One bad card should not block everyone else. It also does not tell the user what is missing or where to fix it. The members should be added, only that card should be left without handicaps, and the box should name the card, what it lacks and the screen where that is put right.

Today the add-golfers run is all or nothing. If a member has no index, a round has no settings, or a card of the round cannot be worked out, everything is rolled back. For a card, the box begins "No member is added. With them, this card of the tournament could not be worked out:", names "Round 1, Ann Lee:", and ends "Put that right, then add the members again." The names stay in lstGolfers, and tblPlayer and tblRoundScores stay empty. The Courses screen behaves the same way for a card, while tournament cloning keeps the copy but gives no specific reason. The cause is that a card failure comes up as a generic error, such as a missing record or an "Invalid use of Null" from a required-value check. The callers can only treat that as fatal, and they have nothing useful to tell the user.

I want a card failure to be a kind of its own. It should say what the card lacks (no handicap, no tee, a tee the course does not have, no slope, no pars and hole handicaps) and give a remedy that points at the screen where it is fixed. The round working can then catch it per card, store that card's handicaps as empty, carry on with the other cards, and collect the sentences for one box. I am not adding a bypass flag for the add-golfers screen. Raising the error where the value is read is simpler, because the course cache and the index-handicap code already read each value in one place. There they can check for null directly instead of going through the generic required-value check.

Some failures must still undo the whole run. A member without a handicap index and a round without settings are faults of the run itself, not of one card, so those two cases stay in aFailureUndoesTheWholeRun. The "tee without a slope" case leaves that test and becomes the card case. A failure of the file itself, such as disk full, must still roll back and keep the names in the list. When the course's pars and hole handicaps are loaded, I will rethrow a DbError that is about the file before turning anything else into a lack. The disk-full test throws a DbError from the round work step to cover this.

The round work step probably no longer needs a full TournamentContext handed in. The saved context can be built from the tournament name alone, so the test hook passed to SetRoundWorkStep will take the tournament name as a QString. The other callers also need updates to use the new wording, which on the Courses screen starts "What you changed is saved, but this card could not be worked out" and in the tournament copy names what the card lacks: the Courses screen save, Recalculate Scores and the tournament copy. Their tests have to expect the card's handicaps to be null.

The test for the screen should pin down both branches. For the missing slope, the box title is still "Adding Golfers". The text starts with "What you changed is saved, but this card could not be worked out" and ends with "which has no men's slope; enter it in the Courses screen." The list is empty, with one player row and one round row, and Ann Lee's AdjCourseHandicap for round 1 is null. For disk full, the text is the disk-full message, the name stays in the list, and there are no player or round rows.